HeadlessHost, openCaptureOption and traceTransfer are shared runtime pieces, used by the Python bridge session as well as the i2c tool. They sit under tools/ in the tools namespace, which hides that role. They should live under runner/ in their own namespace, and every caller should build against the new location.

Today this i2c tool file includes CaptureOption.h, HeadlessHost.h and TransferTrace.h from tools/. The headless host, the capture-option opener and the transfer trace callback are moving to runner/, and their namespace changes from tools to runner. The Python bridge session code also relies on them, through runner::HeadlessHost and runner::traceTransfer. So this file has to point its three includes at runner/. It also needs to reach the names in their new namespace. I bring in runner::HeadlessHost, runner::openCaptureOption and runner::traceTransfer with using-declarations in the anonymous namespace, next to the existing client::BoardLinkClient one. That keeps the call sites in the file unchanged, where qualifying each use would touch them all. The tools/i2c headers stay where they are.

One risk is a name clash, if anything else in scope already declares those three names; I probably need a look for that. I also need to check the build lists for the moved sources and search for any leftover tools:: references to these names. There is no behaviour to test. The check is that the tool and the Python bindings compile and link, and that tracing and capture still work end to end.